The planner carries two parallel ways of finding records. Every planning step is written against a generic lookup. Alongside the indexed planning entry point there is an unindexed variant, and there are free-standing wrappers that build a fresh linear-scan lookup on every call. The same rule can therefore be evaluated through two different paths that may drift apart, and the scanning wrappers cost a full pass over the package list each time. I want planning and conflict resolution to go through the single indexed lookup everywhere, with the unindexed duplicates gone and the planning behaviour left unchanged.

Right now the planning functions in the planning namespace take a RecordLookup reference: propagateBundleActions, ensureDependencies, activateDependency, resolveEnableConflicts, reconcileBundles, and the DependencyWalk helper that keeps the lookup as a member. Below the namespace, non-namespaced overloads of propagateBundleActions, ensureDependencies, activateDependency and reconcileBundles each build a ScanLookup over the context and forward to the planning version. In the plan runner, runPlan is a template over the lookup type and over a drop-step callable. planChanges instantiates it with IndexedLookup and dropUnsatisfiedIndexed. planChangesUnindexed instantiates it with ScanLookup and the older dropUnsatisfied.

I think the underlying problem is the duplication itself. Keeping the scan path alive means two drop implementations and two lookup implementations, and each has to agree on byName, conflictPeers and the rest. The template and lambda exist only to paper over that. Since planChanges already uses IndexedLookup, I'll make that the only path.

My plan is to change every planning signature and the DependencyWalk member from RecordLookup& to IndexedLookup&. I'll delete the four ScanLookup wrappers from this file. In the runner, runPlan becomes an ordinary function taking IndexedLookup& that calls planning::dropUnsatisfiedIndexed directly, and planChangesUnindexed goes away. The free resolveEnableConflicts in the install-check file now builds an IndexedLookup instead of a ScanLookup. I could keep RecordLookup as an abstract interface and only drop the callers, but with one implementation left the indirection earns nothing, and naming the concrete type makes the single path explicit.

Some things need checking before this lands. The removed wrappers and planChangesUnindexed may still be declared in headers or called elsewhere, tests included, and each of those needs a look. I also have to confirm that ScanLookup, RecordLookup and the non-indexed dropUnsatisfied become unused and can be removed or left alone. Building an IndexedLookup inside the free resolveEnableConflicts means indexing the whole context for a single record, which is probably no worse than the scan it replaces. Still, the index has to stay valid while resolveEnableConflicts changes pending actions. That likely holds already, because runPlan calls it the same way.

For tests, planChanges results should match what the unindexed path produced on the existing fixtures. Those cover bundle propagation, dependency activation including the cycle that DependencyWalk skips, enable conflicts where an earlier record changes a later one's action, unsatisfied drops, and bundle reconciliation. The case where nothing stays active should still hit the anyWillBeActive check. Any test that compared planChanges against planChangesUnindexed should become a comparison against fixed expected outcomes.